The main window class carries too much of its own input and tray handling, and a global pointer to the one main form lets other code reach into it. The input filtering (boss key, right-button releases, the pointer at the left edge) and the tray icon with its menu should become separate pieces that can be tested on their own. The global should go. Behaviour must stay the same: a left click on the tray icon hides and shows the window, the right-click menu shows, hides and closes, and closing removes the icon.

Today TMainForm holds a raw QSystemTrayIcon* TrayIcon together with several helpers: suitemppm_trayPopup, ToggleVisibility and PopTrayMenu. It also keeps its own flags, ctrlDown_ and trayMenuPending_, so it can follow the keyboard and a pending tray menu from inside appEventsMessage. A global MainForm is set in the constructor and cleared in the destructor. That state is not the only reason the form needs to see every event. I will move the filtering into a TMessageFilter, built in FormCreate with pager_web, wb_left and a callback to LeftViewInput, and the tray into a TTrayIcon that is given pm_tray, Menu_Hide and Menu_Close. The form then only wires signals: BossKeyPressed goes to BossKey, RightButtonReleased goes to the tray, and PointerMoved toggles pnl_toggle while pnl_left is hidden.

appEventsMessage stays as a thin forwarder and returns false until MessageFilter exists. The connect to Tray in FormCreate needs a look, because Tray is only created in AddTrayIcon and may still be null at that point. closeEvent must hide the tray before it emits FormClosed. Menu_HideClick goes to Tray->ToggleWindow. Any remaining users of the global MainForm need a look too. The tray tests should reach the icon through Tray->Icon() and still check the geometry, the tooltip, left-click toggling, the menu items, and that the icon is gone after Close.